When the PulseAudio server stops answering (the process is stopped or wedged but its socket stays open), the mixer freezes. Connecting, reading or setting a control, and closing the mixer can each block forever, which hangs whatever called them, usually the volume dialog. A stalled server should cost at most a bounded wait. After that, the mixer should report failure and stop talking to the server, and closing should never hang. Separately, the wave peak meter only shows the last sample it received. Short peaks between meter reads are lost, so it should show the loudest peak since the previous read.

Every place the service waits on the threaded mainloop calls pa_threaded_mainloop_wait with no limit. EnsureConnected loops until the context is ready or no longer good. Await loops while the operation is PA_OPERATION_RUNNING. SetWave loops while pendingStreamWrites_ is above zero and Ready() holds. Close awaits an unsubscribe whose Success callback writes into a pair on its own stack. These waits only end when the server answers or the context fails. A server that is frozen, rather than gone, does neither. The context stays READY, nothing signals the loop, and the caller blocks for good.

I could tune each loop separately, but the cleaner fix is one helper, CPulseDeadline, built from the loop and the context. Its Wait() probably does a timed wait and returns false once the deadline has passed. All three loops then break on false the same way. When Await gives up, it calls pa_operation_cancel so no callback fires later into a frame that has already returned, and it sets hung_. Ready() then also checks !hung_, so once the server has been judged unresponsive every later call fails at once instead of paying the full deadline again. Await checks hung_ before waiting for the same reason. SetWave sets hung_ and returns false when its deadline expires. EnsureConnected just stops waiting and reports whether the context ended up ready.

Close gets different treatment. Closing must not wait at all, even within a deadline, and the stack pair it passes as callback data becomes a hazard the moment we stop waiting for it. So it sends the unsubscribe with no callback and unrefs the operation right away. Some things still need a look: where hung_ is cleared again, probably when a fresh connection is made, and whether a cancelled SetWave leaves pendingStreamWrites_ raised in a way that affects the next call.

The peak meter has its own problem. CPulsePeakMonitor::OnRead keeps only the last float of each chunk, and Level() returns it, or zero if nothing arrived for 250 ms. A dialog polling every 50 ms therefore sees whichever sample happened to be last, not the loudest. The monitor now feeds every float in each chunk into a CPeakHold, and TakeLevel() returns the maximum since the previous take. In GetControlValue, kWavePeakId has to read through TakeLevel(). Because reading now consumes the held peak, that call site loses its const-style, read-only behaviour. Holes, where data is null, still carry no reading, and a stopped stream still reads as zero.

Tests should pin down several things against a server that accepts the connection and then stops replying. EnsureConnected, Await and SetWave should each return false within a bounded time. Calls after that should fail without waiting. Close should return promptly. For the meter, a burst of samples fed between two reads should report its maximum on the next TakeLevel, and a lower value on the read after that. Silence from a suspended source should read zero.